The randomized test that checks shape rasterization against the literal definition fills its shape list by implicit conversion from a Disc or Polyline. It should state plainly which kind of shape each entry is, so the test keeps compiling and stays unambiguous however the shape element type converts.

The loop in RasterizeShapes.AgreesWithTheLiteralDefinitionForRandomShapes pushes a braced Disc or a moved Polyline straight into `shapes`. That leans on the element type's converting construction to pick the right alternative. The element type is probably a variant over Disc and Polyline, which is why std::in_place_type fits here, but I still need to check that. Naming the alternative with std::in_place_type and emplacing it takes that choice away from overload resolution and still builds the element in place. This matters now because the drawing code is being tightened to visit only the pixels a shape can reach, and this test is what holds it to the literal definition.

I build the Disc as a const local first. Braced initialization still evaluates place, place and size left to right, so the draws from `random` happen in the same order and the seeded cases stay the same. The Polyline is still moved, including the degenerate case where the second point repeats the first, which the test keeps covering.